Today the login endpoint accepts any number of wrong-password attempts for an address, and nothing slows repeated guessing. I want failed logins counted per email address. Once an address has failed too many times within a window, further logins for it should be refused with 429 and a Retry-After header, and this refusal should happen before any password checking. A successful login should clear the address's failures. The limits must be configurable. The whole thing should stay off until a server is configured for it. If the failure count cannot be read or written, logins must keep working as they do now, and the problem should show up in metrics.

Right now handleSessionCreate calls store_.User().FindByEmail. It then either runs CompareDummy for an unknown address or runs Compare, and answers 401 with errIncorrectEmailOrPassword. It keeps no record of failures. The store seems to offer a combined read, FindForLogin, that returns the user together with a LoginStanding. A LoginStanding says whether a failures row exists and how long any ban has left. The store also offers AddLoginFailure and ClearLoginFailures. The server only needs to wire these in. Regulation has to be opt-in, so I keep an optional LoginLimits that is set through SetLoginLimits before serving, the same way SetMetrics works. While it is unset, lookUpLogin keeps calling plain FindByEmail, and the failures table is never touched.

I split the handler's new work into three members. lookUpLogin does a single read for both the user and the standing, which avoids a second round trip. refuseBannedLogin answers 429 with Retry-After when banned_for is positive. It runs before CompareDummy or Compare, so a banned address costs no hashing. settleLogin counts a failure on either 401 path, including the unknown-user path, so that probing nonexistent addresses is throttled too. On a 200 it clears failures only when standing.counted is true, which spares a write on every ordinary login.

If the standing can't be read, I leave it empty. The login then behaves as an unregulated one, never as a lockout, and I record a read error in the metrics. A failed write records a write error. A failed settle must never change the reply. The header needs `<optional>`, and a new errTooManyFailedLogins sits beside the existing errors. Tests should pin down several things:
- the 429 reply and its Retry-After value after max_failures failures
- that no Compare runs while an address is banned
- that success clears failures
- that an unset limit means no store calls
- that an injected store failure still yields normal 401/200 replies, with the matching metric